Each peer-over-TCP test and the TLS tunnel test builds its channel or message security stack by hand: the transport, the parser where one is used, the layer, the top sink, the notify hook and the chain links. Those lines are copied from test to test and are easy to get slightly wrong. Teardown also depends on declaration order and on each test remembering to stop the transport, including when an assertion returns early. I want one place that builds each kind of stack and always stops its socket when the test ends. Test bodies should hold only what the test checks.

Five tests build nearly the same object graph as locals. The channel tests declare a SocketTransport, a CSecurityLayer and a ChannelTop, wire the notify hook and chain transport to layer to top, and then Start. The message security tests do the same with a CMsgParser between the transport and the CMsgSecurityLayer, a MsecTop that keeps a reference to the layer, and a SetPreferredMethod call. The only real differences are where the fd comes from (accepted or connected), the echo flag, the method, and one SetStrict call.

The copying is only part of the problem. Locals are destroyed in reverse order, so the top goes first, then the layer, and the transport last. If an ASSERT fails before the test reaches Join, the top and layer are destroyed while the transport's reader may still be delivering into them. The TLS test calls transport.Stop() by hand at the end, but only on the success path. I'm also turning the layers' context maps into a table member declared last, with a defaulted destructor, so contexts detach before the layer's settings go. That covers the layer's own teardown. The test also has to make sure the socket stops feeding the layer before the layer is destroyed.

So I'll write two small structs, one per kind of stack. Each constructor builds the chain and each destructor calls transport.Stop() in its body. The body runs before any member is destroyed, so the transport is stopped before top, layer or parser goes away, however the test exits. Member order follows the data flow (transport, then parser, layer, top), and MsecTop is built from the layer declared just before it. I'm using plain structs with public members and not a gtest fixture, because the tests get their fd in different ways (AcceptFrom with a child process, or Connect to a port the peer prints), and they read top's counters and vectors directly under its lock. A fixture would force one way of setting up the socket.

Start is not called in the constructors. Some settings have to go in before Start: the Python-initiator channel test sets the method, and the TLS test sets strict. The message stack takes the method as a constructor argument because both of its users need it. Context() looks up the context from the layer each time it is called, as the old code did with GetSecurityContext. That matters because OnOpen replaces a source's context, so a cached pointer could go stale. Source() simply forwards GetSource().

One detail needs a check. The TLS test still calls Stop explicitly before the struct's destructor calls it again, so SocketTransport::Stop has to be safe to call twice, and also safe after Join. I'll confirm that in the transport before relying on it. Otherwise the test bodies change only in naming, with s.top and s.transport in place of the old locals.

No test assertion changes. Handshake counts, payload contents, bundle flags, the failed counts from the reset notice and the refused MSEC_INITIATE, and the peer stdout counts all stay as they are. That way these tests show the refactor kept behaviour the same, and they now also cover teardown through the new layer table. A failing ASSERT in the middle of a test should now end in a clean stop, not a callback into a destroyed sink.